The grid model reports its state through integer codes where a yes/no answer is meant. IsModified returns a flag word whose single bit must be masked with a public constant. NewSheet returns a row count or 0. SetColumnFormat returns 1 or 0. Callers and tests end up comparing against magic values or masking bits. Each of these should plainly say yes or no, so their meaning is obvious and misuse is harder.

Today modified_ is a std::uint32_t, and only its lowest bit, kSheetModified, is ever used. ClearModified clears that bit, markModified sets it, and refreshModified sets or clears it depending on whether typing_ is pending or history_->differsFromSaved(). installSheet resets the whole word to 0. No other bit is ever assigned, so the word is really one boolean. Callers, the tests included, have to mask it or compare it with kSheetModified. NewSheet has the same problem: it returns kGridPageRows on success and 0 when resizing the table throws bad_alloc, so the count adds nothing the caller could not get from GetRowCount. SetColumnFormat returns 1 or 0 as a success flag. I could keep the bit word in case more flags come along later, but nothing uses one, and a bool removes the mask from every call site.

I am turning modified_ into a bool and dropping kSheetModified from the header. refreshModified becomes a single assignment of typing_ || differsFromSaved(). NewSheet and SetColumnFormat return bool, and their header comments now state the contract; on failure NewSheet leaves the sheet as it was, since installSheet never runs. Every caller that compares against kSheetModified, 0u or 1 needs updating, so the tests move to EXPECT_TRUE or EXPECT_FALSE. Other callers elsewhere probably need a look as well. The tests should pin down that IsModified is false after load, clear and undo back to the saved point, true after a Backspace that erases nothing, and that SetColumnFormat answers true only for a valid format.